When a save cannot be stored, because another copy of the game holds the save lock past its short wait or because a write fails, the progress just stays unsaved until some later save happens, and the player only ever sees "Progress could not be saved." once. The game should keep retrying such a save while it runs, without stalling gameplay, and try once more as it ends. The player should be told whether the save is waiting on another copy, being retried, or finally stored. A record another run left with values the game cannot use must never become the last good copy. The load notice should also say when progress was lost entirely.

Today Save writes the six keys merged with what another run stored, and on failure it traces the problem and fills saveError. The values stay in memory for the next Save, but nothing triggers that next Save. If the player stops clearing levels, or quits, progress that only missed the lock by a moment is gone. The game shows SaveFailedNotice once per run, so it cannot tell a permanent refusal from a transient one. Load's notice is built from _restoredValues and _onlyOtherKeysDropped. It covers progress restored from the last good copy, partly lost, or not to be saved, but it has no case for a record lost whole with no sound copy behind it.

The root issue is that a failed save has no state of its own. I want to split failures into two kinds. One a later try might mend: the lock was held, or a write failed. One that is refused for the whole run: a record that must not be overwritten, or one too large to read back. Only the first kind becomes pending, and savePending reports it. saveNotice maps the state to a player-facing line: SaveWaitingNotice for a held lock, SaveRetryingNotice for a failed write, SaveFailedNotice for a refusal, and empty once the save is stored. Epochflip's updateSaveNotice then tracks changes in that state instead of a one-shot flag. It says SavedLateNotice when a pending save clears, and still shows the refusal notice only once per run.

For the retries I keep the work inside the game step rather than adding a thread or timer. stepPendingSave counts down _retryIn and tries without waiting for the lock, so no frame blocks. RetrySteps is 30, one second at 30 steps a second. After a failure other than a held lock, the pause doubles up to MaxRetrySteps, 32 seconds, so a failing disk is not hammered. A held lock keeps the short pause, because the other run will usually let go soon. A regular Save still waits briefly for the lock, unless a save is already pending because the lock is held. Waiting again there would only stall the game while the per-step tries continue anyway. Both paths go through one private store that takes the wait mode and schedules the next try. At exit, savePendingBeforeExit makes one last attempt with the normal bounded wait and traces the outcome. Epochflip wraps it in a noexcept saveBeforeExit that catches everything, since shutdown must not throw.

The merge problem is separate but related. A record another run wrote can have a correct checksum and still hold MaxLevel 41, -1, NaN or a word. Right now such a record could be promoted to the last good copy. So I give the storage a value check: recordProblem, run from a new open() helper that attaches it once through setValueCheck. That way a record the game cannot use is set aside as damaged instead. Load now clears SavedInfo and calls open(), so every load gets the check.

Load's bookkeeping changes from _restoredValues to _lostValues and _keptValues. textWhole, which is true when the read had no problem or came from the last good copy, lets the notice tell "partly lost" from "wholly lost, starting afresh". The "using the default stick" trace in readBindings becomes a movementDefaulted flag, carried through restore, so that defaulting counts in that judgement rather than only being traced.

Tests should pin down several things. Another run's checksummed but unusable record ends up in damaged, the last good copy stays the sound one, and a later garbage record restores MaxLevel 5. A last good copy already in place that is damaged or out of range is set aside before being replaced. Retry tests should also check the pending state, the doubling up to the cap, non-blocking tries, the exit attempt, and the notice sequence.